The printed amount-in-words on bills is wrong in several cases. Round millions drop the word "บาท" (1,000,000 reads "หนึ่งล้าน"). Negative amounts come out as just "ถ้วน". Amounts of a million million baht or more, and non-finite values, have no sensible output. Bills need the words to be correct or, failing that, honest digits.

Today BahtText appends "บาท" only when the remainder below a million is positive. So 1,000,000 reads "หนึ่งล้าน" and 1,000,000.25 reads "หนึ่งล้านยี่สิบห้าสตางค์". The old cleanup also relied on baht and satang both being zero, and a negative input falls through to "ถ้วน". I will add the currency word whenever there are baht or millions. "ถ้วน" then follows only a non-empty baht part, so zero stays empty. A negative amount recurses on its size and is prefixed with "ลบ". If that size reads as nothing, as -0.004 does, the result stays empty and does not become a bare "ลบ".

Words are only correct below one million million baht. At or beyond that limit I format digits with FormatNumber in Money style, cutting satang the way the words do. I also need an entry point that takes a double. It must handle nan and inf, which toFixed4 cannot represent, and check the 1e12 limit before converting. The DO8 printer should switch to it. Tests should pin down the round million, the largest amount in words, the digit fallback for both signs, nan and inf, and the negative cases.